The plugin's C++ sources no longer follow one brace and comment style. Much of the code, including the main plugin class header, puts opening braces for namespaces, classes and functions on their own line, closes namespaces with a single space before the trailing comment, and wraps short statements across lines. This makes diffs noisy and review harder whenever someone's editor reformats a file. The code should move to one consistent layout: opening braces on the same line, two spaces before trailing comments, and short single-statement bodies kept on one line. Behaviour must not change at all.

The class header currently opens the namespace and the TarnwickPlugin class with Allman-style braces, each on its own line. The nested HostLoop class does the same. Trailing comments sit one space after the code, as on the sampleRate, silenceWait, pendingWidth and hostScale members and on the closing namespace brace. The renderFrames declaration breaks its parameter list after nextEvent. The sibling sources share these habits: functions like toLogical span several lines for a one-line body, and if statements with a single return are split. Nothing here is wrong in behaviour, but the mix makes every touched file look rewritten.

I want one style applied mechanically across the whole plugin, not hand-edited. Fixing only the files I happen to touch would leave the mix in place. So I am converting the header, the process, plugin and GUI sources together. Braces attach to namespaces, classes, functions and control statements. Trailing comments get two spaces. Short bodies collapse onto one line when they fit, like the peakOf loop and the early returns in findOutput. Long parameter lists re-wrap to the wider column limit, which is why renderFrames now breaks after left instead of nextEvent. In findOutput, the else-if moves up against the closing brace.

The main edge case is making sure only whitespace and line breaks move. Comments must stay word for word, including the 1e-3 rounding note in toDevice and the sampleRate comment. No tokens should be reordered. The member declarations, initialisers such as asleep{false} and pendingWidth{0}, and the access sections of the class stay exactly as they are. I should also check the remaining project sources and probably commit a formatter configuration, so later edits keep the style. That configuration is worth reviewing on its own.

For verification, a whitespace-insensitive comparison of every touched file should come out empty. A rebuild should produce the same behaviour. The existing tests need to pass unchanged. A useful check is to run the formatter again on the result and confirm it reports nothing, so the style cannot quietly drift back.